Running `pdemu --help` prints a usage line that reads `<executable_name>` where the program name should be. Also, when there is no display, the error message points people to `build/pdemu-run`, a build-tree path. Both messages should name the programs as users actually invoke them.

The help branch runs before any application object exists, and it prints parser.helpText() directly. With no application instance, Qt cannot work out the program name, so the usage line contains the literal placeholder `<executable_name>`. Creating the application object earlier just to get the name would be wasteful. It could also fail without a display, and `--help` should work in exactly that situation. So I will replace the placeholder in the help text with "pdemu" before printing it, and leave a comment saying why. If a later Qt version fills the name in itself, the replace does nothing, so nothing breaks.

The no-display message hardcodes `build/pdemu-run`. That path only makes sense from a source checkout and is wrong once the program is installed. It should just say `pdemu-run`. A test should check that the `--help` output has no `<executable_name>`, that it names pdemu, and that the no-display error mentions pdemu-run without the build/ prefix.